The window keeps a list of every thread and worker it has retired, and these lists only ever grow. After a thread or worker finishes and deletes itself, its entry stays behind as a null pointer. In a long session with many jobs, these dead entries pile up without limit. The lists should hold only objects that are still alive.

Right now stop_thread calls quit on a running thread and then appends it to retired_threads_. start_job appends each new worker to retired_workers_. Both lists hold QPointers. Going by the comment, a thread deletes itself once its job returns, and the worker probably does the same. When that happens the QPointer turns null, but nothing ever removes it, so every job leaves a permanent dead slot. I'll prune the null entries with the erase/remove_if idiom right before each push_back, which needs the algorithm header. Pruning at the point where the list grows keeps its size bounded by the number of live objects plus one. I prefer this to connecting each object's destroyed signal to a removal slot, because that adds wiring for every object and has ordering concerns during teardown.

Live entries have to stay in the list. Whatever later walks these lists, probably at shutdown to wait on or clean up stragglers, still needs to see them. That consumer should be checked to confirm it already tolerates nulls. A test should start and finish several jobs, let the event loop delete the objects, then start one more and check that each list holds only non-null entries.